The settings dialog and the command-line tool each keep their own copy of how to read the reader's answers. That includes the success and failure messages for every setting command, the byte layout of the configuration reply, how to tell a real configuration from an echoed query, which answers send the reader back into card-text mode, and how card text ends. These copies can drift apart. I want the dialog to read answers through the same shared protocol rules the tool uses, so both show the same messages and decode the reader the same way, with no visible change in the dialog.

Today `CTarvikDlg::HandleResponse` does everything itself. It checks and clears `r.complete` by hand and reads bytes through its own `DataByte`, which treats anything past `dataLength` (capped at `kMaxResponseData`) as zero. It picks a hard-coded English string for each command and uses a `default:` case to drop codes the host never sends. `ApplyConfiguration` reads the configuration bytes at `config::` offsets, masks the card format with `0x0F`, and copies the affix block field by field into `m_receivedAffixes`. `ShowFramedCardData` finds the end of the card text itself. The command-line side repeats the same strings in its `Step` builders, so the two front ends do not share their messages.

The cause is simply that this knowledge lives in the wrong place. The record type can own the "take the complete flag once" rule, the frame's data size, and the zero-beyond-the-frame byte read. I will move those onto `ResponseRecord` as `TakeComplete`, `DataSize` and `DataByte`, and drop the dialog's private helper. The messages go through one lookup keyed by command code, with an extra argument for the swipe-enter direction. The configuration decoding goes through the shared decoder, which hands back a `ReaderConfig`. So `ApplyConfiguration` takes that struct instead of reading the record. Card text ends at the first zero within the frame's size, through the shared `CardText`.

I could go further and route the dialog's whole byte stream through the new `Receiver`, since it already tracks text mode and splits frames from card text. That would change how the dialog's `m_cardTextMode` and its feed loop work. It is a larger and riskier move, so I'll leave it for now. This change only swaps the interpretation of a completed frame, and the dialog still sets `m_cardTextMode` and clears `r.data` itself.

Order and edge cases need care. The early return for unknown codes now comes before the switch, through `ResumesCardText`. I need to confirm it returns true for exactly the codes the switch handles. Otherwise the dialog would either enter text mode on a stray code or ignore an answer it used to act on. A short `CMD_READ_CONFIG` reply must still return without touching text mode. I'll check that `IsConfigurationAnswer` compares against the same `config::kDataLength` bound. The old code masked the card format with `0x0F`. The shared decoder must do that too; an earlier config test said the high four bits are ignored, but I should confirm it still stands wherever that test now lives. For restore-defaults and swipe-enter failures, the order stays as before: the notice comes first and then `IDC_RESET` is enabled again, and the swipe checkbox is reverted before the notice. The affix lookup takes field numbers from 1, so the loop passes `f + 1`.

The CLI changes in step. Its per-setting step functions collapse into one builder that reads the command code out of the frame and asks the same text lookup. `TracksStep` stays a thin wrapper around it. Any other caller of the old step builders still needs a look.

Tests should pin down that the shared text lookup gives, for each setting command and for both outcomes, the exact strings the dialog used to show. That includes both swipe-enter directions and the single failure text. They should also check that a configuration reply with high bits in the format byte decodes to the low nibble, and that a reply shorter than the configuration length is ignored. Unknown command codes should leave text mode untouched. After a longer frame is rejected and a shorter one accepted, `DataByte` and `DataSize` should count only the shorter frame's bytes.